Downloading a URL straight to a file depends on POSIX descriptors (open, write, close on an int fd). That ties the download code to one platform and keeps it from working on Windows. File downloads should work everywhere. Existing files should still never be overwritten, and a cut should still leave the received bytes on disk.

Today urlDownloadToFile calls ::open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, mode 0644. It then hands the int fd to the public urlDownloadToDescriptor, which wraps ::write in an EINTR retry loop as a BodySink. A ::close failure after a completed download turns the result into Failed. All of this is raw POSIX, and the header even says paths are UTF-8 "on this platform". I could wrap the descriptor function with #ifdefs. But a descriptor taking an int fd is itself a POSIX concept, and the code already has a portable FileHandle with OpenMode::CreateNew.

So I drop urlDownloadToDescriptor from the header and the source, together with the cerrno, fcntl and unistd includes. urlDownloadToFile then opens a FileHandle and passes a BodySink lambda that calls file.write straight to urlDownloadToSink. It keeps the rule that a failed close turns Completed into Failed. Any caller of the descriptor function still needs a look. Tests should pin three things. An existing file is left untouched and the download fails. Partial data stays after a cut. A write or close failure reports Failed.